The road and scene tests each declare their own copies of the pad button codes (decide, cancel, up, down, left) and the shared timing waits (settle, pop-up switch, menu up). The save-selection road test is one of them. If a code or timing ever changes, every file must be edited by hand, and the copies can drift apart. These values should come from one shared place that all the stage and road tests use. Each file's own frame budget and helpers should keep names that cannot collide with names in other test files.

In this test file an anonymous namespace defines kDecide as 10, kUp as 2, kDown as 3 and kLeft as 0. It also defines kSettle as 40 (frames for a pop-up to open or a screen to settle) and kPopupSwitch as 100 (frames from a decide in one pop-up until the next opens). The pause-road, regret-road, game-over, pause-menu, file-screen and option-road tests repeat the same numbers, some with kCancel as 11 and kMenuUp as 120. This file also has a generic kRoadFrameLimit, as do the pause-road and regret-road tests, and both tests here use it as the frame limit in the cRoadRunner options.

I'll have every one of these files include the shared support header cStageRoad. Each file will pull in only the names it uses through using-declarations, so call sites like road.press(kDecide) and road.waitFrames(kSettle) stay the same. The shared definitions must carry exactly the same values, or the road timings change under these tests. Constants that only one file needs stay local. Those are the start and pause buttons, the I key, the scene ids and each test's own frame budget. I'll give the generic names file-specific ones. Here kRoadFrameLimit becomes kSaveSelectRoadFrames and keeps its value of 4000. The other files get the same treatment: press becomes pressOnce or pressRepeated, and kMapId becomes kRoadMapId. Probably these test sources can end up in one translation unit, or the shared header's own names could otherwise shadow or clash with them. Distinct names avoid both problems.

No behaviour should change. The existing road tests are the check: they must still reach the stage map and leave the same slot files within the same frame budgets. If any timing drifts, the first-start road or the copy-delete-continue road will time out or read wrong slot contents.